When a form's computation has no finite result, callers can currently choose their own message, so the wording users see may vary from screen to screen. Every form should restore its fields and show the same out-of-range message instead.

Today `Form::ComputeOrReport` takes a `no_result` message that defaults to the class's out-of-range text. It snapshots every control's text, runs `compute`, and on `NoResult` puts each control back by index and shows `no_result` through the prompter. Because the parameter exists, any caller can pass its own wording. I would rather not keep the default and just discourage overrides, because as long as the parameter is there, a different message can still be passed. Dropping the parameter leaves one message in one place. I'll also move the constant to the top of the public section, so the second `public:` block goes away and the comment can name the constant directly.

Any call site that passes a second argument will no longer compile, so those calls need a look and must lose the extra argument. Probably few or none of them pass one. The restore-then-report behaviour otherwise stays the same. A test should make a computation that edits several controls and then throws `NoResult`. It should check that every text is back to its earlier value and that the prompter received exactly the out-of-range text.